When a page calls into the native bridge through the ipc scheme, the GTK backend reads the whole request body from the engine into memory before the bridge decides anything about the call. There is no size limit, and the body is read even for callers the policy will refuse. I want the body read only for calls that pass the access check, and bodies over the bridge's size limit refused without reading more than is needed to tell they are too big.

Right now `read_body` takes the engine's body stream and loops over `g_input_stream_read` with an 8192-byte buffer, appending until a read returns zero or less. `on_ipc_request` calls it eagerly and stores the result in `ipc.body` before the bridge runs. Any body size is accepted in full, the work happens before the origin is judged, and a failed read simply stops the loop. The call then goes on with a partial body as if nothing went wrong.

The bridge now declares `kMaxIpcBodyBytes` (64 KiB), an `IpcBodyReader` slot on `IpcRequest`, and a shared `read_capped_body` loop that stops one byte past the cap (TooLarge) or on a failed read (Unreadable). So here I stop reading up front and set `ipc.read_body` to a lambda that calls `read_body(request, max_bytes)`. I could add the cap to this loop alone, but the body would still be read before the access check. Each backend would also end up with its own copy of the loop. The shared loop can also be tested with a fake stream.

`read_body` keeps its old behaviour for a missing stream, returning an empty string, and still unrefs the stream after reading. It only wraps `g_input_stream_read` in the `IpcStreamRead` shape. The lambda captures the raw request, so I need to check that the bridge calls it while the request is still live, probably inside the same synchronous handling. Adding a member to `IpcRequest` does not break aggregate initializers, since a missing trailing member is value-initialized, but the benchmark gets a trailing `{}` for the new member.

Tests should pin down several cases, for a body in memory and one streamed: a body exactly at the cap goes through; one byte over and a 10 MiB body are refused with "exceed 65536 bytes", with at most cap+1 bytes taken. A refused caller gets a 403 whatever the method, and its reader is never called.